When JSON is written from texts read out of files, any byte of 0x7F or above passes through raw. These texts are single-byte Latin-1, so a damaged or foreign file can yield output that is not valid JSON. The output should always be valid ASCII JSON, with each such character escaped.

Today JsonWriter::string escapes only the quote, the backslash and bytes below 0x20; the low bytes become \u followed by four hex digits. Every other byte is copied through as it is. The strings hold Latin-1 bytes, so the C1 range and accented letters come out as lone high bytes. Those bytes are not valid UTF-8 and make the JSON unreadable to a strict parser. I could transcode each such byte to a two-byte UTF-8 sequence, but widening the existing escape condition to c >= 0x7F is simpler. It keeps the output pure ASCII, and a byte's value already equals the Latin-1 code point, so \u00XX with that byte is exactly the right character.

Because the loop iterates over unsigned char, values from 0x80 to 0xFF format correctly through %04x. A test should check that 0x7F, a C1 byte such as 0x85, and a letter such as 0xE9 each come out as their \u00XX escape, and that quotes and backslashes are still escaped with a backslash.